The GUI window tests each drive input fields their own way. Some use focusField and type helpers on the design-window fixture. Some hand-roll a Tab or F1 key press on QApplication::focusWidget() followed by processEvents. The overlay tests use a separate click. The result is duplicated, slightly different sequences, and it is unclear which one mirrors a real user. I want every test to click into a field, enter a value and press keys through one shared set of fixture helpers. The helpers should behave the same in every test. That keeps the tests short and makes them all mean the same thing.

Today DesignWindowTest defines focusField, type and enterAll. focusField sets focus with MouseFocusReason and asserts that the box got it. type focuses the field, selects all, deletes, types the text and stays in the field. enterAll loops over type and then sends Tab. This guide-examples test copies that Tab-and-processEvents tail inside its own accept. FieldHelpWindowTest does the same, and it also hand-builds an F1 press. The overlay tests call click instead. So the same user action is written several ways.

Since I am moving these helpers into a shared base, I drop the design-only definitions and use the common names. These are probably going into ProjectWindowsTest, but that still needs a check. clickInto replaces focusField. enter replaces the type-then-Tab pair. key handles a bare key press. The tests that call enterAll still compile against it, so it must now come from the shared base. In accept here, I call enter(s, variable, text) in place of the three-step sequence. Every focusField becomes clickInto. The reworked tests keep the dialogs_.calls empty check before the stored and shown comparisons.

One edge case is that the old focusField asserted the focus really landed on the box. The replacement should keep that check, or a silently missed click would make a solve act on the wrong variable. Another file also renames its local Entries to DesignEntries, probably to avoid a clash with a name the shared base now brings in. The tests themselves are the check. The rigid and flexible examples must still be accepted without dialogs and solve to the same DEPTH and SN values. Pressing SSHelp with the cursor in K must still open H_K.